The user-facing error sentences are grouped inconsistently across the codebase. The overlay code keeps them under a `sentence` namespace. Some media and runtime constants sit directly in their module namespace, and the media event messages sit under `event`. Someone looking for the text an error shows has to guess where each module keeps it. We want every module to keep these messages in one grouping with one name. Call sites should then read the same in overlay validation, broadcast start-up, the picker and the command layer.

The overlay validation functions return errors built from constants in a namespace called `sentence`. `validate_overlay_config` uses `kInvalidConfig`, and `check_overlay_room` uses `kInvalidRoom`, `kInvalidPerson` and `kInvalidBroadcast`. `check_overlay_frame` uses `kInvalidPreview` for bad bounds or undecodable base64, and `kIncompletePreview` when the decoded size is not width × height × 4. Other modules do it differently. The broadcast code calls `Error(kNoEncoder)` with no qualifier. The runtime message is `runtime::kBlockingFailedMessage`, and the ended and paused texts live beside the event kinds under `event`. The naming is inconsistent, not the behaviour.

I'm settling on a plural `sentences` namespace in each module, because the command layer already refers to `sentences::kInvalidAction`. That makes the plural the form existing code already uses. Keeping the singular for overlay would leave two conventions in place. Moving everything to flat names would lose the visual marker that a constant is user-facing text. In this file the work is a mechanical rename of every `sentence::` qualifier to `sentences::`. The conditions, the checks and the returned `PreviewFrame` stay exactly as they are, and so does the text of each message.

Other files have to move with this one. The header that declares the overlay constants probably needs its namespace renamed. The command registration uses `overlay::sentence::kConfigMissing`, `kRoomMissing` and `kNoAnswer`, and those need updating. The media and runtime constants need the same treatment, including `kEndedMessage` and `kPausedMessage` leaving `event`. Any tests that compare against these constants will need updating too, probably. The compiler catches any missed reference, so a clean build is the main check. A test should still pin that each validation failure returns the expected sentence. In particular, a frame whose decoded size is wrong should yield `kIncompletePreview`, not `kInvalidPreview`.